The performance check that holds the bit sets' intersection, union and count to within twice the time of a plain word loop gives unreliable verdicts. Background load can fall on one side's timings but not the other, the first timed calls pay for cold caches and a slow clock, and the plain popcount baseline may not use the hardware instruction that the sets' own counting uses. I want each comparison to be fair and repeatable, so that a pass or "OVER 2x" result reflects the code itself. The GetNth timings should get the same number of runs, and their output rows should line up with the others.

Today `MedianMicros` runs one piece of work `kRuns` times in a row and returns the median. `main` calls it once for the plain loop and then once for the set operation, and `Report` divides the two medians and accepts a ratio of at most 2.0. The two medians therefore come from separate blocks of time. If another process wakes up during one block, only that side is slowed. Nothing runs before timing starts, so the first samples also include cold caches and a processor that has not yet raised its clock. Taking the median absorbs a few bad samples, but not a stretch of them that fills one block.

The popcount baseline has a separate problem. `PlainPopcount` uses `std::popcount`. Unless the build turns on the instruction, that probably compiles to a software bit count, while the sets' own counting probably uses the hardware instruction where it exists. That makes the "Count" ratio measure the compiler target rather than our code. I'll mark `PlainPopcount` with `gnu::target_clones("popcnt", "default")` so it picks the fast version at run time when the processor supports it and falls back otherwise. This keeps it `noinline`, so the call cannot be folded away. It depends on GCC or Clang with ifunc support, which is worth checking on every platform we build for.

For the timing I'll split the code into small pieces. `Micros` times a single call. `Median` applies `nth_element` to a vector it is allowed to reorder. `Compare` takes a name and both callables. It first runs twenty untimed warm-up pairs, then alternates one timed call of ours with one timed call of the plain loop for `kRuns` rounds, compares the two medians and prints the row. This replaces `Report`. Alternating call by call is better than just adding a warm-up to the existing sequential blocks, because any burst of noise then falls on both sides at about the same time. Because `kRuns` is odd, `size() / 2` gives the true median.

The check becomes `o <= 2 * p` instead of dividing first. For any positive plain time this gives the same verdict as before. The only difference is when the plain median is zero: the old ratio was infinite or NaN and failed, while the new check passes only if ours is also zero. The printed ratio may still show inf in that case, which is acceptable for a diagnostic line. The output format and the "ok" / "OVER 2x" wording stay the same.

GetNth is measured against a fixed 2000 µs budget, not a plain loop, so it doesn't use `Compare`. It now uses `Micros` and `Median` directly, with `kRuns` samples instead of 101. To line its rows up with the other three, I'll build the "GetNth(n)" label into a small buffer with `snprintf` and print it with the same `%-18s` field. A 32-byte buffer holds the label with the largest 32-bit value. The budget and the "OVER BUDGET" text don't change.

The program is its own test: it exits 0 only if every row is ok. What matters is that the threshold stays at twice the plain median, that warm-up calls are not counted, that both sides take exactly `kRuns` samples in alternation, and that the popcount baseline runs the hardware instruction on machines that have it. Running it a few times on a loaded machine should give stable verdicts and neatly aligned columns.